The simulation road today runs only one receiver after the channel: the original design's chain of timing, unframing and hard symbol decisions. It reports coded-bit errors and nothing else. I want the same simulated transmission to feed more than one receiver, chosen per run. One is the real HF receiver, with channel sounding, turbo equalisation and Viterbi decoding. The other is an idealised receiver that is told the channel's ray gains and noise and gives the matched-filter bound. Each should report coded-bit and decoded information-bit errors, so the receivers can be compared against each other and against the bound on identical signals.

Today run_road builds the transmission, shapes it, passes it through the chosen channel (fading, white noise or none) and matched-filters it. It then always calls framelock. If no frame is found, it marks every coded bit as an error and returns. Otherwise it continues down the spec path of tickalign, unframer, symslicer and unshuffle. That path makes hard decisions and never decodes, so the result carries no information-bit count at all. The header already describes the road as that single chain, and RoadConfig has no way to say which receivers to run.

The plan is to let the config list the receivers, defaulting to spec alone so existing callers behave as before. Membership goes through a small runs(kind) helper. The hf and genie receivers end in the same stages: softslicer on the equalised symbols and their noise variances, unshuffle, then vitdecode for nFrame blocks, and a count against what the transmitter sent. I put that shared tail in one local decode helper that fills a Reception. It compares the sign of each deinterleaved LLR with CodOutInterIn over the coded bits, with a negative LLR meaning a 1. It compares decoded InfoBits with BitInCodIn over the information bits, whose count comes from bit_budget for nFrame. A second helper fills the counts for a receiver that never reached its decoder by treating every bit as an error, which matches the spec path's existing convention for a missed frame.

Framelock is needed only by spec and hf, so I run it only when one of those is requested. The genie does not care where the frame starts. It takes the multiplexed transmit symbols, the fading simulator's ray gains and the channel's own noise, and combines them with geniecombine. The awkward case is the noiseless channel. There is no noise record then, so I pass a zero-filled array the length of the shaped signal and an infinite EsNodB, and rely on the comment's convention of one ray with gain 1. Whether geniecombine really handles an empty raios that way, and whether it divides by the infinite SNR without producing NaNs, still needs a look. For the AWGN channel I also need to check that faded.noise and raios are filled the way geniecombine expects.

The hf receiver runs chansound from framelock's first start, then turboequal with the configured iteration count, and decodes the result. If framelock found nothing, the reception is marked missing rather than skipped, so error rates stay comparable across runs. After the new receivers, the spec path returns early when it was not requested. Otherwise it continues exactly as it did. If spec runs but no frame was found, the existing early return still sets codedBitErrors to all bits. The hf and genie results are filled before that point, so they are not lost.

Elsewhere, the header has to gain ReceiverKind, the receivers vector, iterations, softRule, the Reception struct and the new result fields such as sounding, equalised, genieView, hf and genie. It also needs the includes for chansound, vitdecode, geniecombine, softslicer and turboequal.

Tests should pin down several things. The default config must give the same spec counts as before. With no channel, the genie must decode with zero information-bit errors and report ran as true. With no channel, hf should also decode cleanly. A receiver that was not requested must leave ran false and zero counts. A missed frame with hf requested must report all coded and information bits as errors, and infoBits must equal bit_budget's info count.